The skin editor ignores its command line. Launching it as "skinedit SKIN" or through a file manager's "Open with" gives the default skin, and the user then has to find the same folder or .zip again through the menu. The program should open a skin folder or .zip given as its only argument right away. It should print a short usage line for --help or -h, and reject extra or unknown arguments with an error status.

Right now main builds the QApplication, sets the window icon, constructs EditorShell with QtDialogs() and calls shell.Start() with no arguments, so argv beyond the program name is never looked at. The shell is gaining a Start that takes an optional skin path and opens it after the default skin is in place, and its constructor now takes the result of FindShellPaths(). So main only needs to hand the argument through. I convert it with QFile::decodeName so non-ASCII paths from the file manager arrive intact, and I pass an empty QString when there is no argument. I check arguments before QApplication exists so that usage errors print to stderr without starting a GUI. More than one argument, or one that begins with '-' and isn't just "-", prints the usage line. It exits 0 for --help or -h and 2 otherwise. A lone "-" passes through as a path. I leave that open rather than treat it as stdin.

The shell now keeps recent skins and settings under the user's config folder. So I set the application name to "skinedit" right after creating the QApplication, which gives ~/.config/skinedit a stable name instead of whatever the binary is called. The #include <cstring> is for strcmp. Tests should pin down that Start with a path opens that skin and that Start with an empty path keeps the default. The argument parsing's exit codes could be checked by running the binary.